When someone gives a device a new static address, the app sends it without question, even when another host on the network already holds that address or this computer will not be able to reach the box there. After an accepted change, the device list is searched once and that is all. If the box turns up somewhere other than where it was sent, or does not turn up at all, the user is left guessing. The user should be warned and asked to confirm before a risky address is sent. After the change, the user should be told plainly where the box actually answers.

Today `btnApplyPressed` checks the typed IP and fills the port block with the static settings. The change then goes out once the password is accepted. When the box accepts, `setIPFinish` does a few things in the Apply branch. It sleeps for three seconds if DHCP was chosen. It re-enables the Apply button, sends one `op_SEARCH` and reloads the device table. Then `pendingChange_` is reset. Nothing here asks whether the new address collides with another host or fits this computer's network. Nothing looks again if that single search comes back empty or finds the box at its old address.

The first gap is a check before anything is sent. I want it to go through the controller's options as a function that takes the record, the port index and the parsed address, and defaults to the shared `checkAddressChange`. That keeps the link query out of the controller, and tests can supply whatever verdict they need. I run it only when `parseDottedIPv4` can parse the IP. The port index is 1 when the second port is being edited and 0 otherwise. If the verdict stops the change, the user gets `runConfirm` with the check's text followed by a localized "Change it anyway?". Declining puts the IP field back to editable and returns, so no login opens and nothing is sent.

The second gap is following the box after the change. The other front-end does this with a blocking loop around refreshes. I can't do that here, because this controller lives on a run loop, and the answers to its searches arrive through that same loop. Spinning would keep them from ever arriving. Instead I use a repeating timer with a tick of 1500ms, which comfortably covers one search's answers. On each tick I check whether the device with the remembered id has an `answeredFrom`. If it has not, and time is not up, I send the group search again, plus a unicast search at the asked address when there is one. Once it answers or the deadline passes, I stop the timer. I say nothing if it answers where it was sent or on loopback. Otherwise I alert with `whereTheBoxAnswers`.

Several details need care. `pendingChange_` is reset at the end of `setIPFinish`, so the follow-up has to copy the id, the hostname and the asked address. The asked address comes from the edited port's block, index 1 when `ifEdited == 1` and 0 otherwise. For DHCP there is nothing to ask for, so only the group search repeats. The deadline is measured from when the answer came, and I take that timestamp before the DHCP sleep. Starting a new follow-up cancels any earlier one, and the destructor has to cancel the timer too, or a tick would fire into a destroyed controller. A box that never reappears ends up with `at` empty when time runs out, so the alert still goes out.

The header needs the follow-up state added, with the id, name, asked address, deadline and timer handle. It also needs the three new private members and the options hook. `kFollowUpLimit` is not defined here, so I need to check that it is declared where these members can reach it. I also need to check that `searchAddresses` on the packager sends to hosts by unicast.

The test should start with an in-use verdict and a declined confirm. It should pin the exact confirm text, show that no sheet opened and that the field is editable again. Then the user accepts and the check-password and set-LAN exchange runs. After one tick with no answer, it should find a search sent to the new address. Once the box registers at its old address, the next tick should produce exactly the "answers at … not at …" alert. A further tick should send nothing.